The `setUp` vector literal in the MenuTest test for setup rows under a missing permission is laid out differently from what the project's formatter produces. A format check or a formatter run would keep flagging or rewriting this file. The test should match the enforced formatting style so formatting stays clean, with no change to what it checks.

Right now `setUp` in SetUpRowsShowWhileThePermissionIsMissing opens its brace on the declaration line and puts each string on its own line with a fixed indent. The closing brace goes right after "Refresh" on the same line. The formatter probably wants the first element right after the opening brace and the rest aligned under it, with the closing brace and semicolon after "Refresh". The long Accessibility string still fits under the column limit with that alignment. I'll apply exactly that reflow. The contents stay identical: the same ten entries in the same order, including the `already` variable and the empty string before "Diagnostics".

I won't add a trailing comma to force one element per line. That would be a style choice beyond what the formatter gives on its own. No other code depends on this change. The assertion against `rowTitles(describeMenu(content))` stays the same, so the test checks exactly what it did before. The only thing to confirm is that the file passes the format check and the test still passes.